The check that a layout started below the view root matches the reference lives in its own small test. It covers only a few seeds with the default random shape, and it never checks that both sides have the same number of visible nodes before indexing them. The main random-tree comparison already walks many varied seeds and shapes. I want the subtree case checked on every one of those trees, with the same size check and failure messages, so the engines' real entry point gets the same coverage as a full layout. The existing total-comparison threshold should keep its meaning.

Today LinearLayoutMatchesRepeatedPassesOnRandomTrees builds two identical random trees per seed, with a shape whose maxDepth varies with the seed. It runs referenceLayoutSubtree on one and layoutSubtree on the other, collects visibleNodes from both, asserts equal counts and compares describe() strings node by node, incrementing compared. Separately, SubtreeLayoutMatchesReference loops seeds 400 to 439 using randomTree(seed) with the default shape. It lays out the whole tree, then re-lays out child(0) on both sides and compares. It has no ASSERT_EQ on the sizes, so a count mismatch would index past the end of got rather than fail cleanly. Its seeds and shapes also miss the variety the main loop already generates.

I'll fold the subtree case into the main loop with an inner pass over subtree false and true. The first pass lays out from the roots exactly as now. The second steps both sides to child(0) and lays out again on top of the first pass's results. That is the point: a subtree layout must keep the parent's placement, so the comparison still collects visibleNodes from the roots, not from the child. If the root has no children, the subtree pass has nothing to test, and I break out of the inner loop. I prefer this to keeping a second test with its own seed range, because one loop gives the subtree entry point the same shapes, the same size assertion and the same message format. The message gains a " (subtree)" suffix so a failure says which pass broke.

The compared counter feeds EXPECT_GT(compared, 3000). That threshold was set for full-layout comparisons, so I only count during the first pass. Adding the subtree pass's nodes would inflate the total and hide a drop in real coverage. The header comment above the test should also say that a layout started below the view root is held to the same standard, with collapsed-branch nodes still left uncompared.

After this, the test pins down two things on every generated tree: a full linear layout equals the repeated passes, and re-running from the first child leaves every visible node, including the root and its other children, with the reference's values. Both are guarded by a count check before indexing. The helper header around it is being extended with buildTree, find, layoutFixed and showFixed for other tests, but this test keeps using randomTree and the canvas directly.